When the converter shrinks a very large JPEG with area means or Lanczos, it still has to read the whole picture, or it falls back to the classic sampled read. Such files should be decoded at a fraction of their size instead, so big photos convert with far less memory and time. The output should stay as close as possible to what the desktop program produces.

Today OpenPictureForSelection always builds a SampledPicture from ClassicSampleGrid, calls LoadPictureSamples, and makes the base image with the classic MakeBaseImage. That partial read only fits the classic resampling. The caller treats PNG and JPEG as samplable and passes no resampling, so the document has no way to use area means or Lanczos on that road. I'm adding a Resampling parameter that defaults to Classic, so existing callers keep their behaviour. When it is Classic, the sampled path stays as it is. Otherwise, for a JPEG, I ask ReductionForShrink for an 8, 4 or 2 reduction that still leaves kReducedSourcePixels per target pixel. I then decode through the JPEG's scaled transform and build the base image with MakeBaseImageReduced, at the size OutputSizeForSelection gives the full selection.

If the reduction is 1, or the file is a PNG, the picture is read whole. The caller has to pick `how` the way its road will, meaning the fit's resampling when fitting and WantedResampling otherwise. It also has to stop routing PNG through the sampled path for non-classic resampling. The header comment needs to say all this. Tests should pin down that the CLI's bytes match a model that builds the same reduced base, and that the fit-to-limit road does too.